Two benchmark programs each keep their own private copies of the same small helpers: timing a call in milliseconds, taking the median of samples, and reading fields like VmHWM from /proc/self/status. The copies have already drifted. This one takes the upper of the two middle values for an even sample count, while the catalog benchmark averages them. The same run count can therefore give different medians in the two reports. I want one shared set of measurement helpers that behaves the same in every benchmark, so their figures can be compared.

Today this benchmark defines Median, Milliseconds and StatusKilobytes in its anonymous namespace. Median sorts and returns values[size/2], which is the upper middle for an even count. Milliseconds wraps a QElapsedTimer. StatusKilobytes scans /proc/self/status for a field and returns -1 when it cannot read it. Measure uses that last one to fill figures.peakKb from VmHWM. The catalog benchmark has its own median and timeOnce. Its median averages the two middle values, and it does not guard against an empty vector.

I'm moving all three into one shared header and source under selvaro::bench. The shared Median returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. That keeps the catalog benchmark's definition and adds the empty guard this file had. It changes this file's even-count median, which I accept on purpose. In this file I add using-declarations for bench::Median and bench::Milliseconds, so existing call sites stay untouched, and I call bench::StatusKilobytes qualified. The local definitions go, along with the QElapsedTimer, QFile, algorithm and functional includes. The catalog benchmark switches its timeOnce and median calls to the shared ones. While the shared file is open, I also add a ResetPeakMemory helper. It trims the glibc heap and writes "5" to /proc/self/clear_refs, and it returns false where the kernel refuses. This file still reads VmHWM as the peak since start, as its header comment says, so nothing here uses the helper yet. The build setup still needs a look so the new source compiles into both benchmark targets.

A test should fix Median's behaviour: 0 for empty input, the middle value for odd counts, the mean of the two middles for even counts, and correct results for unsorted input.